When libjpeg-turbo declines a JPEG because of its kind, the user sees a "damaged file" message. This happens with other bit depths, lossless or hierarchical coding, and arithmetic coding. A valid file should not be called corrupt. These cases should be reported as an unsupported format, naming the kind of JPEG (in French, like the other messages).

Today failFrom checks whether the session was cancelled, then whether the file changed while opening, and otherwise always calls failDamaged with libjpeg's text message. So a well-formed JPEG that the library simply does not handle ends up under the damage error. The error manager keeps msg_code and msg_parm, and those let me tell the cases apart without parsing the text. JERR_BAD_PRECISION carries the bit depth in msg_parm.i[0]. JERR_SOF_UNSUPPORTED carries the frame marker code, and if its low two bits are both set (C3, C7, CB, CF) the process is lossless. The remaining unsupported markers are hierarchical. JERR_ARITH_NOTIMPL means arithmetic coding.

I put this in a small helper that returns an optional label and check it after the cancelled and changed checks, so those keep priority. Every other code still falls through to failDamaged. The other file needs a failUnsupported that reports LoadError::Unsupported. Tests should cover a 12-bit file, a lossless SOF3 file and an arithmetic-coded file, each giving Unsupported with the right label. A truncated baseline JPEG should still be reported as damaged.